The benchmark summary line for "log bytes per pushed byte" on the 20 MB '[' payload, plug-in as host, is unreadable. The ratio is tiny, so two decimals hide it entirely. The line should show the value with full precision, along with the underlying byte counts and how many runs the median covers.

Today this figure goes through printFigure with a scale of 1, like the other summary lines. I don't have printFigure's body to hand, but from the reported symptom it probably formats the ratio to two decimals. The logging overhead per pushed byte is a very small number, so it prints as zero and tells the reader nothing. The other figures are fine at that precision, so I don't want to change printFigure's shared format for all of them.

My plan is to print this one line directly with std::printf. It keeps the same 60-column label width and writes the ratio as ratio(plugin.logBytes, plugin.pushedBytes) to six decimals. After that it shows both medians in %.4g, plus plugin.logBytes.size() as the run count. A short comment will say why this line doesn't use the helper. Values of %.4g scale to the 20 MB magnitudes without needing a unit divisor. A test, or just reading the output, should confirm the ratio is non-zero and agrees with the medians it prints.